The bath controller relies on the 2000 ms poll interval as a minimum between cycles, but poll cycles can start closer together than that, since the timer may fire a little early. Successive poll cycles should never begin less than one full period apart, so the bath is not polled faster than it tolerates.

Right now DataTimer uses Qt's default coarse timer type. Coarse timers may fire up to 5 % early, so a 2000 ms tick can arrive about 100 ms too soon and start a new cycle inside the period the bath depends on. Making DataTimer a PreciseTimer removes most of that slack. But a tick can still come early relative to when the previous cycle actually began, for example after a restart or a delayed cycle. So DataTimerTimer should probably record the cycle start in LastPollStart using the monotonic clock. When the next tick comes before a full PollTime has passed, it queues nothing and arms a single-shot precise PollHoldTimer for the remainder. When that fires it calls DataTimerTimer again. Dropping early ticks instead would lose a whole cycle, and a hold keeps the cadence.

In this file, the new timer has to be created as single-shot and precise, and its timeout wired to DataTimerTimer. The hold should be stopped once a cycle does run, and LastPollStart starts empty so the first tick always polls. A test should check that DataTimer is precise. With a fake clock, it should show that a tick 1895 ms after a cycle began queues nothing and leaves the hold active with at most 105 ms remaining. A later tick at the full period should queue the five requests and leave the hold inactive.